The source is wrapped unevenly. Some lines run past the project's column limit, and others are broken early or have continuation lines indented off by a column. The whole tree should follow one consistent line-length and wrapping style, so that reviews show real changes and not formatting noise.

In this file, effectOf is spread over three lines even though its one-expression body fits on a single line within the limit. The continuation of dispatcherEntry's parameter list is also indented one column too far, so it does not line up with the opening parenthesis. The other files have the same problem both ways: some lines are too long, and some are wrapped even though they fit. That points to code written before a consistent formatter pass, not to any logic problem. I will collapse effectOf onto one line and realign the dispatcherEntry parameters under the parenthesis.

I am keeping this to whitespace only, with no renaming or restructuring, so behaviour stays identical and the change stays easy to review. No new test is needed. The existing tests should still compile and pass unchanged, because the null check in effectOf and the early return in dispatcherEntry keep exactly the same logic.